In the German build, access keys clash. "Ü&ber" marks B, which is also the key for "&Bearbeiten", so Alt+B can open the wrong menu instead of Edit. Nothing in the language tests would notice this, or any similar clash in a dialog.

I want a check that runs through the translated program the way a user meets it and finds duplicate access keys. It should cover the menu bar and each menu, every page of the main window, the About box, both kinds of File > Import and the restore dialog. The language tests also need to open a collection with more than one DVD.

Right now `LanguageChecks` adds one DVD, "Heat", to a `ProgramFolder`, starts the program on that folder and compares captions and messages against a `ShownTexts` table. It never looks at the access key markers. Each translator picks keys per string without seeing the rest of the window or menu bar, so duplicates get in unnoticed. That is how Ü&ber ended up sharing B with &Bearbeiten.

I'll add a public `accessKeyClashes(Prompts&)` that returns a list of readable clash descriptions. An empty list means all is well. The actual detection of duplicates on a menu bar or a widget tree goes through `AccessKeys::menuBarClashes` and `AccessKeys::windowClashes`. This file only has to drive the program into each state a user can see.

For the main window I click every tab of `tabMain` in turn and collect the clashes with each page shown. The checker probably judges only what is visible, so one pass over the window would miss the hidden pages. The About box opens through `mnuAbout`, I look it up as the `frmAbout` child, and I close it afterwards. The restore dialog I can simply build with one `BackupInfo` pointing at the folder's database and check directly.

The import dialogs are harder. They are modal and open from inside `mnuImport`, so the only place to inspect them is `DialogSeam`. While it is set, the handler records each dialog's object name and collects its clashes. If the dialog has a `btnImport`, it clicks it so the import goes on to its report, and it returns the dialog's result. I write a small semicolon-separated `catalogue.csv` into the folder. I then run the import once on that file and once on the Access test database under `REELBOX_TEST_DATA`, with `prompts.choose` supplying each path. The handler is cleared afterwards so later tests are unaffected.

The Access table has no column a title could come from, so that import probably ends at its mapping dialog. I only require exactly two `dlgImportMapping` dialogs and at least one `dlgImportReport`. If the dialogs seen differ from that, I add a line naming them to the result. That way a change in the import flow fails the test loudly instead of quietly skipping dialogs.

The find tests need more DVDs, such as Alien and Brazil with directors and years. So the constructor takes an optional `addMore` callback. It runs after Heat is added and before `startProgram`, and existing callers are unaffected because it defaults to empty.

The German table's About text has to become "Üb&er". The tests should check three things: German shows no clashes at all, Alt+B opens the menu titled "&Bearbeiten" twice in a row, and Alt+E brings up `frmAbout`. One edge case is that "&&" is a literal ampersand, not a marker. The undo test and `plainCaption` already stop treating every '&' as a marker, and a "Pan & Scan" check box row pins that behaviour.